Playing a MIDI file today treats any single-track file as one of our own exports and turns it back into a song text. A foreign one-track file is read as noise. Only files our export wrote should be converted back. Every other file should go to the media player. Unreadable or oversized files should be refused with a clear reason.

Right now playMidiFile asks readMidiTrackCount for the track count. When the count is 1, it filters the track into a song text, assuming it holds six-byte note records. A one-track file from any other program has different events, so its bytes read at those positions are noise. When the count can't be had, the code reads the file a second time just to learn why. I'll declare a predicate that checks the exact layout our export writes. That means the constant header, the six-byte records (note, velocity 64, a delta from the duration table, the same note with velocity 0, delta 0), end-of-track, and a track length that counts exactly those bytes. The caller then reads the file once, within the MIDI size limit, and works on those bytes.

The track count alone is too weak a test, so I check the layout instead. An empty song must still pass: a track that is only end-of-track, with or without the note-on status before it. readMidiTrackCount gains an optional error string to report a non-regular file or an oversized one. The caller also needs a bytes-based filter rather than a path-based one. Tests should pin down several cases. A real export passes, and an empty export passes in both forms. A record with a wrong velocity or delta fails, and so does a track length that is off by one. A foreign single-track file is rejected.